In the main window's File menu, the Print, Printer Fine Tuning and Printer Setup items do nothing when chosen. They should open printing, fine tuning and printer setup, so that users can print their work from the menu as they expect.

In buildMenus, mnuPrint, mnuFineTuning and mnuPrinterSetup are created through addItem with their text, and mnuPrint is given its icon, but nothing is attached to their triggered signals. The false passed to addItem probably leaves them disabled until a printer is found. The commands themselves are to live in a separate source file as mnuPrintClick, mnuFineTuningClick and mnuPrinterSetupClick. That file also holds the report printer engine and the check of printers at first activation, so the menu code only has to wire the actions to those slots. I use the same member-pointer connect form that the rest of the menu building probably uses, rather than lambdas, so each command stays a named method that can be tested on its own.

In the header I declare the three slots, the engine pointer and PrinterListSource. Tests replace PrinterListSource so the main-screen suite sees an empty printer list. A test should check that triggering each action calls its handler. PrintFileName should also be checked: it gives dir + "QM" + n + ".TMP" for the first free n, and n = 100000 when every number from 0 to 99999 is taken.